Scripts and benchmarks cannot get past the printer selection dialog at startup. It always waits for someone to press OK or Cancel. An environment variable, XJ_SELECTION_ANSWER set to "ok" or "cancel", should answer the dialog the way a user would. Any other value should leave the dialog to the user. The answer should also be recorded in the event log, so tests can check it and time it.

CPrinterSelectDlg::exec already handles some early cases: it saves the language and returns Rejected. Otherwise it falls through to QDialog::exec and blocks for the user. I want the scripted answer to behave like a real button press once the dialog is up. I could instead call OnOK or return early before exec, but the dialog would never actually run. So I schedule a zero-delay QTimer::singleShot bound to this, then enter QDialog::exec as before. When the timer fires inside the event loop, "ok" goes through OnOK, so the normal path runs: the listed printer is chosen and the progress dialog comes up. "cancel" calls reject. I read the variable through plat::AutomaticSelectionAnswer, where anything other than ok or cancel maps to kNone and schedules nothing. Before pressing, I log kEventSelectionAnswered with "ok" or "cancel".

The test harness should parse log lines with the shared plat::ParseEventLine instead of its own splitter, so each event carries its monotonic seconds. The end-to-end tests should pin down four things. With "ok", the selection answer comes before progress-shown, progress-closed and settings-read, and no message box appears. With "cancel", the start ends as "cancelled" and no main window appears. Any other value leaves the dialog waiting for the user. Event times never decrease.